When a restore is killed midway, it can leave behind staged restore databases and a rollback file that is really just a second name for the live workspace database. The next restore preview should clear these leftovers. It must keep any rollback file that holds a real copy of the replaced original, because that copy may be the only one left.

The crash test kills the driver during a restore, starts a fresh one, and checks that preview and restore then succeed. It never looks at what the killed run left on disk. A restore gives the workspace file a second name ending in ".rollback.sqlite" before it replaces the file. A crash between those two steps leaves a rollback name that is the same file as workspace.sqlite. A crash after the replacement leaves a real rollback copy of the original. The first kind is safe to drop. The second must never be deleted by a sweep that only matches names. So I am adding a check based on file identity (same_file), separate from remove_stale_working_files, and presumably the preview calls it together with the staging cleanup. I'll check where the preview runs its cleanup.

The test should pin down three things after the preview. First, staging holds only the new "restore-<token>.sqlite", ignoring -wal and -shm journals. Second, no rollback file in the profile folder is fs::equivalent to workspace.sqlite. Third, everything else in that folder is backups, staging, or a workspace.sqlite file or its companions.